When a star shader fails to compile, or the program fails to link, start-up carries on and the user gets a black screen with no hint of the cause. The failure should show the driver's log as an error message and stop the start. The table of required GL entry points must then cover everything that reporting needs.

Today a fragment shader that does not compile is logged, deleted and left out, and the program is linked from the vertex shader alone. Link status is probably never checked. The fix is to check both compile and link status and to report the driver's log through the message box. Checking the link needs entry points the loader does not require yet, probably the program status and program info log queries. That raises the required set from 43 to 45. Both queries are core in 2.0, so a 2.x context must still be able to serve the program.

In this test, the name and the expected count of `requiredGlEntryCount` change. The existing checks stay as they are: every required name must index below `upToTwoZero`, and `distinct.size()` must equal the count. Together they confirm the two new names are neither duplicates nor above 2.0. The asset tests should then cover the compile-error and link-error messages, and that nothing is attached after a failed compile.